On this document header card, anything typed is lost without warning in two cases. Pressing "new" while editing an existing header simply starts a blank one. Closing the card drops a new header that was never saved, and also drops edits to an existing header when its type was left unchanged. Users lose work this way. When the fields differ from what was last loaded, the card should ask whether to save, discard or stay. Changing the document type should still be stored automatically when the card closes, as it is today.

Today `reject()` returns at once, leaving `chiudi` true, when the card is not open, when the header is new, or when `COD_TIPO` in the form matches `DOCUMENTO_SCHEDA.COD_TIPO`. So only a type change reaches `leggiCampi()` and `m_scheda.salva()`. Every other edit is thrown away as the card closes. `nuovoClick()` does the same: unless the card is closed or already on a new document, it calls `m_scheda.nuovo()` and whatever was typed is gone. Nothing records what the fields held when they were loaded, so the card cannot tell "untouched" from "edited".

I'll use the shared unsaved-input helpers that the other forms are adopting. At the end of `mostraCampi()`, after `m_caricando` is cleared, I take a snapshot with `CAMPI_MOSTRATI(ui->P_CORPO)`. Before `nuovoClick()` resets the card, and in `reject()` for the new-header and same-type cases, I compare the current fields with that snapshot. If they differ, I call `LASCIA_MODIFICHE`. For the save choice, the helper needs to know whether the save worked. `salvaClick()` returns void and is probably wired directly to the save button. Rather than change its signature to match the deferred-invoice form's bool `salvaClick`, I add an `m_salvata` member. It is set false on entry, so the `!m_aperto` return and the failure branch leave it false, and it is set true only after a successful save. I pass no discard callback, so on discard the card goes on to its reset or close.

The type-change path stays as it is: it still saves silently on close, because that is the documented behaviour. If the card is not open, `reject()` now returns before any check and closes without asking. When a save fails, `salvaClick()` still calls `mostraCampi()`, which refreshes the snapshot. Because `m_salvata` is false, the prompt keeps the card open. I still need to check whether a successful save refreshes the snapshot. If it does not, a later "new" could ask again about data that is already stored.

Tests should cover these cases. Editing a field and pressing new or closing brings up the prompt, and cancelling keeps the input. Saving from the prompt proceeds only when the save succeeds. Unchanged fields give no prompt. A type change on close is still saved without being asked.